The pack benchmark times our engine against a built-in peer, but the wider field of peers (7-Zip, squashfs, zstd -3 and -19) has to be run by hand through a separate script, using the same corpus and a scratch directory. That makes it easy to skip, or to compare numbers taken under different conditions. I want a single opt-in option on the benchmark that runs that script first on the same corpus and scratch area, then continues with the usual table. The header comment and usage text should also describe the src/vor time split correctly, since the name index is now built during packing, not during the walk.

Today the benchmark takes a corpus, an optional scratch directory and the row, thread, optimize and run options, plus --no-peers. It alternates peer and engine runs and prints medians and ratios. The header says that ../shared/bench/peers CORPUS times the wider field, so that script is a separate step the user has to remember. The comments on the src/vor split say src covers the walk together with the name index, and the same wording sits on the Outcome::walk field. That is no longer accurate. The walk now only collects the name vectors, and the name index is built during the pack phase, alongside the workers and next to the metadata record. So the header paragraph and the `walk` field comment both need new wording.

For the field run I am adding a boolean option, `--field`, off by default, so existing invocations behave exactly as before. It is parsed next to `--no-peers` and also listed in the usage message. I could have let a wrapper shell script call both programs in turn. Running it from inside the benchmark is better, though, because the corpus and scratch paths are already resolved there and the field output lands directly above our own table. I build the command from `VORLAN_SHARED_DIR`, which is presumably a compile-time define; that still needs a check in the build file. Each path is wrapped in single quotes so that spaces survive the shell. A path that itself contains a single quote would break this, which is acceptable for a bench tool.

Ordering and cleanup are the edge cases. I run the script before the first printf of the header, and I flush stdout first so that buffered output does not end up interleaved with the child's output. The script writes into scratch, so I remove scratch before the call to start clean. Afterwards I remove it again and recreate it, because the rows that follow expect the directory to exist and to be empty. If the script fails, for example because a peer tool is not installed, I only print a note to stderr and carry on. The main table matters more, and one missing tool should not cost the whole run.

This also depends on the peers script accepting the scratch directory as its second argument. I need to confirm that in the script, and change it if it currently takes only the corpus. The usage line in the header comment gets `[--field]`, and the text should list which peers the field covers.

To test it, running without `--field` should print the same output as before. Running with `--field` should show the peers output first, then the usual header and table, with scratch empty again before the first row. A failing or missing script should still produce a full table, with only the stderr note added.